The game phases that `classifyPhase` assigns are bare numbers. Moves 1, 3, 5 and 7 map to phases 1–4, the middlegame is 5 and the endgame is 6, with an eight-piece threshold between them. The evaluator's per-phase bonus squares need to refer to those phases by name. The boundaries should be declared once, so the classifier and the evaluation cannot drift apart.

Today `classifyPhase` counts the human's pieces and then runs an if/else chain. Phases 1 to 4 go to `moveNumber` 1, 3, 5 and 7. After that it gives phase 5 while `humanPieceCount` is above 8 and phase 6 otherwise. Those literals exist only inside that function. The evaluation is moving to per-phase bonus tables whose comments need to say which phase they serve. So I am declaring the opening move numbers, the middlegame and endgame phase values, and the piece threshold as inline constexpr constants in the header, next to the `classifyPhase` declaration, where both files can see them.

The classifier then becomes a loop over the four opening moves followed by one conditional. Behaviour must stay exactly the same, including the strict "more than" comparison. `moveNumber` is compared through a float cast, which probably reflects that it is a float, so the exact-equality semantics are unchanged. A test should check that move numbers 1, 3, 5 and 7 give phases 1 to 4. It should also check that 9 pieces gives phase 5 and 8 pieces gives phase 6.